When an IMAP receive fails partway through, say because the connection drops or times out, the user gets no notice of why unless the log-in was refused. Also, read or flagged marks the user set while offline can be lost. They get dropped when the server is unreachable, or a header refresh overwrites them with the server's older flags. Failures should be reported, and unsent marks should survive until the server takes them.

Right now FetchMsgList returns a nonzero result straight away, and no event goes out for it. Only sendErrorMessage tells the user anything. Meanwhile the header callback calls updateFlagsFromHeader on every known mail. A mark still waiting in the task queue is then replaced by the server's stale flags. I want the header callback to skip mails whose mark tasks are still queued. So ImapProtocol needs a way to ask the account's task queue for those mail ids per folder, and it needs to hand that set to the callback.

For reporting, I keep a flag, reset when each receive begins and set whenever an error event goes out. That way a refused log-in that has already been reported isn't reported twice. Results of -1 or less, and zero, are not server interruptions, so they get no event. Neither does an account that is gone. The timeout state should come from the session. A test should pin down three things: one report per failed receive, none after a refused log-in, and queued marks that survive a header fetch.